Typed units can be matched on their own word or symbol spelling ("yds", "Km", a plural). Lookup code elsewhere, such as a case-insensitive retry when no category fits, needs that matching by itself. Today only the full fallback chain of spellings is offered. The header's comments should also say which spellings are tried, and in what order.

The spellings header today declares WordForms and Spelled. Spelled tries each spelling in turn until one reads, and its comment only hints at what those spellings are. Some callers want just the plain reading of a single word or symbol: as written, singular or plural, a symbol's plural like "yds", or a capitalised symbol like "Km". They do not want the wider fallbacks such as paper grades, squares and cubes, "UK pint", "degrees F" or "km per h". So I am declaring BaseSpelled for that first stage. Spelled's comment should then say that it tries BaseSpelled's forms first and the wider forms after. Pulling that stage out into its own function is better than giving Spelled a flag, because it names the layering outright.

The definition needs to split Spelled so that it calls BaseSpelled first. That split must leave the order in which Spelled tries spellings unchanged. I'll look at which callers should switch to BaseSpelled. It probably matters where the wider fallbacks would wrongly produce a compound or a country-qualified unit from a lone symbol. A test should pin down three things. BaseSpelled reads "yds" and "Km". It returns nothing for "km per h" or "UK pint". Spelled still reads every one of these.